Renaming a layer or a message layer has to carry the state kept under the old name over to the new name. The rename paths for the two kinds of layer each carry their own copy of the same re-keying logic. That logic should live in one place, so the two paths cannot drift apart.

Right now CVelisto::MoveMessageLayer and CVelisto::MoveLayerState each define the same local lambda. It finds the entry under the old name and returns if there is none. Otherwise it moves the value out, erases the old entry, and assigns the value under the new key, replacing anything already there. MoveMessageLayer applies it to the font stacks and the effect lists. MoveLayerState applies it to the print and pending-prohibit records, and probably to more maps further down. Two copies of one subtle rule invite a fix in one and not the other.

I'll put a small template in the tags header, next to the layer-id constants, since both callers already use that namespace. It takes any map plus from/to strings. I'll keep a lambda at each call site that forwards to it, so the long lists of move calls stay untouched. A generic template beats a helper on the class because the maps have different value types. I need to keep the existing behaviour: a missing key does nothing, and an existing target is overwritten. The header now needs string and utility. MoveMessageLayer still returns early when from equals to. Without that guard the helper would erase the entry and then write it back under the same key. Tests should check that moving a key that isn't there leaves the map unchanged. They should also check that a move replaces an existing target value, and that the source key is gone afterwards.